Masking a text costs one full regex scan per table row, even when the text holds nothing to mask, which is the common case. That makes clean texts slow. The engine should reach the same findings much faster, above all on texts with no findings. The literal one-scan-per-row algorithm should stay selectable, so tests and benchmarks can show that both give identical results.

Today mask_text runs ScanRow for every row in rows_, so each row scans the whole text. The only shortcut is the Resume::kSkipRejectedRuns skip after a rejected IP-shaped match. When no row matches, a text still costs one scan per row. I want to put all rows in one RE2::Set and run a single unanchored pass first, so that only the rows it reports get scanned one by one. Once that pass exists, the public knob should no longer describe only the resume rule. I'll rename it to Scan, with kFast for both shortcuts and kLiteral for every row with one-character resume, and update mask_text's default and the test helper to match. The Set needs a home that doesn't pull re2/set.h into the header. A forward-declared Prefilter held by unique_ptr works, and that in turn means the default constructor has to be defined out of line, in the source file.

Since I'm chasing per-match cost anyway, I'll also stop using capture group 1 to strip the boundary characters that the translated leading and trailing \b consume. A flag per row (leading_boundary, trailing_boundary), plus a check on whether the first or last byte is an ASCII word byte, gives the same span without RE2's submatch search.

The equivalence test has to exercise the Set pass on rows other than IP. So it needs a new alphabet that builds emails, keys and tokens, and its expected count goes up to 12000.